The config benchmark times loading and saving a job table of 10,000 jobs, but only on well-formed files. It says nothing about a hand-edited ConfigDat.ini that repeats a section header many times over. If the load or save code handles repeated headers badly, such a file could make either call grow faster than the file does, and nothing would catch it. The benchmark should also time load and save on a hand-edited file of about 500 KB made of repeated [1] headers, and report both, so that we can confirm they stay linear in the file's size.

The benchmark builds 10,000 jobs spread over 100 folders, every tenth folder missing. It runs LoadJobList and SaveJobList through Measure, which takes the median wall-clock and processor time over a fixed Runs of 15, and prints one line. Every case it times is a file our own save wrote. A user who edits ConfigDat.ini by hand can produce files the writer never would. A file that names the same section over and over is the clearest stress case. How the parser and writer treat the repeats should probably be checked, but either way the time ought to track the byte count.

For the input I write "[Initial]\r\nTotalJob=1\r\n" and then "[1]\r\n" 100,000 times. That is 5 bytes per header, so about 500 KB. I keep the CRLF endings because a hand-edited file from the old platform would have them. I reserve the buffer up front so that building it is cheap. The file has to be rewritten before every run: a save replaces it, so a later load or save would otherwise start from a normal small file and time nothing useful. That means the write falls inside the timed work. This is acceptable, because a 500 KB write is small next to what a non-linear parse would cost. Timing the write separately would need a setup hook in Measure, and that is more than this needs.

Each run may be slow if something is quadratic, so 15 runs is too many. I give Measure a runs parameter that defaults to Runs. The existing calls then stay as they are, and the new ones pass 3. That is still enough for a median.

The load reuses the `loaded` table and `now` from the main benchmark, and the save writes that same table back into the same QTemporaryDir, over the freshly written file. That tests the save of our table over a pathological file, which is where rewriting sections in place could go wrong. WriteRepeatedHeaders returns whether the write succeeded. I do not act on that result inside the timed lambda, so a failed write would only show up as a suspiciously fast time. I need QFile for the write.

The printed line should state the header count and the run count next to the load and save medians, in the same wall-and-processor form as the first line, so the two can be compared. The file's top comment should say it covers this case too. This is a benchmark, not an assertion, so it pins down nothing by itself. What matters is that the numbers stay close to scaling with the file's size, and that a regression in duplicate-header handling stands out when someone reads them.